The code taken from an entry line counts a Chinese character as two units, the way GBK does. So "基金代码甲乙丙" gives only "基金代", and "12345基金" gives "12345". The ranking's code key counts real characters instead, so the two can disagree on the same line. An entry's code should be its first six characters, matching the ranking's code key exactly.

Today CodeOfLine calls CutToGbkWidth(line, 6). That counts CJK characters as two units and stops short rather than split one. FundCodeKey in the ranking code decodes UTF-8 and takes the first kCodeKeyLength characters. The two keys therefore differ whenever a line's first six characters are wider than six GBK units, and a code read from a list may fail to match the ranking's key for the same text. I'll lift FundCodeKey's decoding loop into a shared FirstCharacters in the UTF-8 scanning toolkit. FundCodeKey and CodeOfLine both call it, so they cannot drift apart again. Writing a second copy of the loop inside CodeLines would only invite that drift.

Edge cases: a line shorter than six characters comes back whole, and an empty line gives an empty code. An ill-formed byte sequence counts as one character, matching what DecodeUtf8At reports. The header comment on CodeOfLine must drop the GBK wording. The test should pin "基金代码甲乙丙" to "基金代码甲乙" and "12345基金" to "12345基". It should also assert, for every case, that CodeOfLine equals FundCodeKey.